The test for history files that cannot be kept also checks a second writer against a held lock. That part has to wait out the whole busy timeout, which makes the test slow and dependent on timing, and it is not about unkeepable files at all. The test should cover only files it cannot keep, left untouched.

Today `AFileItCannotKeepIsToldAndLeftAsItWas` loops over damaged or unsuitable files. For each one it checks that `LastFailure` gives a non-empty `Reason` and that History.sqlite still reads as it did before. After the loop it adds a separate case. It removes the file, opens two `CHistory` objects on the same path and holds `BEGIN IMMEDIATE` through a raw `sqlite3` handle. It then expects the second `Append` to fail with `Kind::Busy`, and a later `Append` to succeed once the lock is released, leaving two records. By its own comment, that case only finishes after the writer's wait runs out. So every run pays for the full busy wait, and the result hangs on timing inside SQLite rather than on what the test is named for.

I am taking the busy case out of this test, not shortening the wait inside it. Shortening it would mean changing how `CHistory` waits just to suit a test. The loop over bad files stays as it is. I still need to check whether the lock case is covered anywhere else. If it is not, it should come back as its own test, with a wait that test controls. I also need to check that the `sqlite3` include and the other helpers are still used in this file.